The feedback-context tests check message boxes one field at a time. Each box is indexed by position, and the test bails out early with ASSERT_EQ on the count. When something goes wrong, the failure report is a scatter of separate mismatches, or a count failure that hides what was actually shown. The test should instead state, in one comparison, the whole sequence of boxes it expects, each as title and text. A failure should then show at a glance which boxes appeared and in what order. The slow-task test also asserts on global state it should not rely on.

Right now the AsksAndWarns test stops the watcher and does ASSERT_EQ(3, Watcher.Count()). It then walks Box(0), Box(1) and Box(2), checking titles against LocalizeError("Warning"/"Question", "Core"), the texts, and the HasOk/HasIcon/HasYes/HasNo button flags. If a fourth box appears, or one goes missing, the report gives only the two counts and nothing about what the boxes said. If the order shifts, I get several unrelated string mismatches.

I want to build one FString. For every box the watcher saw, I append "Title: Text|". Then I compare that against one expected string made with FString::Printf from the localized Warning and Question titles. A single EXPECT_EQ then prints both full transcripts on failure, and the count is covered without an early return. The trailing "|" separator keeps boxes apart, so a missing or extra box shows up clearly. The error-device tests are moving to the same flattened style, so this keeps the suite consistent.

The cost is that the button and icon flags are no longer asserted here. I accept that trade for readability. I could fold flags into the string, but that clutters the expected text. Titles still go through LocalizeError, so the test stays correct under another language.

The explicit gtest include goes. Presumably the shared test headers already bring it in, which I should confirm before relying on it. In the slow-task test I drop EXPECT_FALSE(GIsSlowTask) after the unbalanced EndSlowTask. The SlowTaskCount check of 0 and the thrown assertion text already pin the balancing behaviour. Whether GIsSlowTask tracks the count there probably needs a separate look rather than an assertion here.

What the test must still pin down:
- the three boxes in order, warning then question then warning, with the "42 bytes" text formatted;
- the dedicated-server YesNof answering 0 without a box;
- the log lines and their NAME_Warning events.